Three of the drawn pictures look wrong in play. A history button's card fills the whole button, so the dark well the cards sit in never shows round it. The gold plate behind the amount at risk sits right of centre under its label, so the amount looks shifted. The wheel's ball highlight is cut off on the board's outer squares: its glow, lamps and star reach past what shows above, below and left of the board. I want a visible rim of well round each history card, the amount centred, and the whole highlight shown on every square.

The suit picture is a 50 by 50 image. It paints a full gold rounded square, then a cream fill inset 2.5 pixels, then the pip in the middle 30 by 30. The history buttons show only its middle 33 by 33, columns and rows 8 to 40. That crop is cream from edge to edge, so inside the button's bevel there is only card and no well. The suit bets show the whole picture and look fine. I have to change what the middle shows without spoiling the outside.

My plan is to make the gold bezel a ring. I cut a hollow out of it, rounded 40 by 40 from 4.5, which reaches a little past the 8 to 40 crop. The rounded corners then fall outside what the history shows, and the crop is plain see-through round the card. The card becomes a small 27 by 27 rounded rectangle at 11,11, with a thin gold edge and the cream fill inset 1.5 inside it. The pip is inset 4.5 from the card's edge. That puts the card 3 pixels in from every edge of the crop, and the well shows 2 pixels wide inside the bevel. I could shrink the old cream fill instead, but then the gold would still fill the crop round it. The hollow is what lets the well through. On the suit bets the bezel still frames a card, so that picture still reads.

The amount plate is 222 wide. At x 24 its centre is 135. Its label spans columns 32 to 224, whose centre is 128, so the plate moves to x 17. I only move the plate; its size stays the same.

The ball is the bigger job. Its ring is set by hand at 3.5, 15 with a width that follows the picture's width. The glow pen grows to 2 + 2.6 × 5 = 15 wide, so it spills 7.5 pixels past the line. The lamps are 6.5 in radius, and the star at 15,21 has a 14-pixel halo. On the top, bottom and left squares, parts of this fall outside the board and are cut off. The ball stands a few pixels off the squares' centres, so the picture can reach 8 rows above the board, 10 below it and 3 columns left of it. I mean to set one fixed area, kBallArt, at 4, 9, 109 by 100, and draw everything inside it. I inset the ring from that area by the glow reach of 3.5 on the sides and the lamp radius of 6 at the top and bottom. I tie the glow pen width to the glow reach, at most twice 3.5, and the lamp size to the lamp radius. I make the star a little smaller, put it a point's reach below the top of the area, and give its halo the same radius as its points. I shrink the gem to match. The frame then no longer follows width, so all three pictures draw the same frame and only the middle one's canvas is wider. I accept that, because a frame that widens would break the bound again.

For the wheel, the risk I see is the corner at the star's upper left. Its centre is 11.5 in from the ring's left edge, and its halo must clear column 4 and row 9. I will check that case by looking at the drawn pictures.

The tests should check what a player sees. For each suit, I grab a history button shown and hidden over the panel. The card, meaning the pixels that differ from the well inside the bevel, must leave 2 or 3 pixels of well on every side. The pip must keep 2 pixels of card round it. A second test checks that the amount's ink is centred on the plate. A third checks that the past-history caption has equal free rows above and below it, between the well and the result slot. I should probably also check the ball's pictures: no pixel should fall outside kBallArt.